The simulated board window's title carries the whole explanation of why the simulated board is in use. When the maker's library fails to load, that means a library path plus the system's reason, which can run to hundreds of characters and will not fit a title bar. The title should stay short, and the full reason should still be readable in the window.

Today the window's constructor takes a ready-made QString, `whyInUse`, produced by `WhySimulatedBoard(choice)`. It pastes that same string into both the title (through `BoardWindowTitle`) and the "In use because …" sentence under the banner (through `InUseText`). Because the string is already flattened, the window cannot tell a long failure reason from a short one. So I'll pass the `KestrixChoice` itself to the constructor and to `CreateControls`. `BoardWindowTitle` can then use a fixed short phrase when the source is the simulated board and a problem is recorded. `InUseText` keeps the full `WhySimulatedBoardText`, and adds a full stop only if the system's reason doesn't already end with one. That leaves `WhySimulatedBoard` with no callers, so it goes from the header and the source file.

Tests that construct the window with a string, including the `ShownBoard` fixture, need to pass a choice instead. The test for the title reason should check two things for each case: the exact title, and that one of the window's labels holds the complete in-use sentence. The cases to cover are no library found, a load failure, a missing function, a reason that doesn't name the file, and a replaced board.